On the period selection form, a period's description can stay on screen after the company, year or month changes, and a new form can open still showing the previous description. Both suggest a period that no longer applies. Pressing the Save key without a complete choice does nothing, when it should say what is missing. The year field also accepts any characters. I want the period and its description to follow the current company, year and month, Save to name the missing choice, and the year field to accept only four digits. The tests should cover all of this.

The selection tests stop at picking period 2 and reading "Semestre rettificato". Nothing checks what happens to that label and the chosen period afterwards. In the enter/escape test the year is put in with setText and the month with setListIndex(2). Neither is a user action, so the handlers a real user triggers never run. That test also asserts that tbOK is disabled, and its comment says Enter saves even then. The production side now clears the description, disables tbOK and, on a company or year change, empties cmbPeriodo. That happens on every user activation, on year typing and on a period choice change. MostraSelezione now clears lblDescRif on a fresh form, and the year's line edit gets a four-digit validator with a maximum length of 4. The tests need to drive these paths the way a user does.

In OpenModeOffersOnlyStoredValues I extend the open-mode run. Picking "Marzo" should show "Primo trimestre". Picking "Giugno", which has no stored description there, should leave the label empty and tbOK disabled. Then HKSTDSAVE (Key_S with modifier 2) should be handled rather than ignored. Next I pick a period and change the year to 2023. That must empty both the label and cmbPeriodo. ClickOk at that point should raise a second dialog. After ClickNew, the Save key should give a third. I collect all dialog texts and compare them as one ordered list: "Scegliere il periodo", "Scegliere il mese", "Scegliere la ditta". That pins both the wording and which missing field each state reports first. The label must also be empty on the new form.

In EnterSavesAndEscapeCancels I replace setText with QTest::keyClicks of "2a0-2 4.5" into the line edit and expect "2024". That checks that letters, signs, spaces and dots are refused and that only four digits get in. It needs QTest included. The month comes from pick(cmbMesi, "Marzo"), so the key-change handlers run as they would for a user. I drop the ASSERT_FALSE(ok()) and the "even while tbOK is disabled" wording. That test is about Enter reaching the save and the save refusing a foreign currency without a rate. Whether tbOK is enabled at that moment is pinned down elsewhere. The expected "Cambio non specificato" message stays as it is.

One edge case is ordering. The clearing handlers must run before the selection's own handlers refill the label, or picking "Marzo" would come back empty. The first new expectation catches that. In open mode a typed year should not reset the month. In new mode it does reset it. The toolbar test's expected rows change to match tbOK and tbClose being disabled on a fresh form.